The game always draws its 800x600 picture pixel for pixel in the middle of the screen. On a large display that leaves a small picture inside wide black borders, and the window cannot be resized at all. The picture should instead be scaled to fill the full-screen display or the window, keeping its aspect, with black bars on whatever is left, and it should follow the window when a player resizes it. Players with a display on its side need a `-rotate` switch that takes 90, 180 or 270 degrees. The end-to-end tests should prove all three situations.

The current end-to-end test starts the engine on the harness's fixed 1024x768 Xvfb screen. It waits with `waitForPixel` until one pixel exactly equals red. Then it checks that the 800x600 picture sits at ((1024-800)/2, (768-600)/2) with black just outside it. Once the picture scales to fit, those offsets mean nothing. A 1024x768 screen is also a poor test for scaling, because it shares the 4:3 aspect of the picture and would show no bars. I want a 1920x1080 screen: the bars then fall left and right, and after a quarter turn the picture becomes 600x800 and sits in a narrower column. That needs a screen size in `EngineOptions`, passed through to `VirtualDisplay::start`, with defaults that keep the other tests on 1024x768.

For the resize case I need the harness to resize the window the way a player would. xdotool can do it. I'll factor the xdotool call out of `sendKey` so that `resizeWindow` can move the window to (0, 0) and set its size, which keeps all of it readable on the screen. Grabbing the window too soon after the request may still give the old size. So waiting for a single pixel is not enough: the wait must also accept only a frame of the expected width and height. I'll generalise `waitForPixel` into `waitForImage`, which takes a predicate and a description. `waitForPixel` becomes a thin wrapper, so the F11 test keeps working, and a new `waitForFrame` checks the size plus one probe.

Scaling breaks exact colour checks. A pixel on the edge of a 16-pixel square scaled by 1.8 mixes in some of the texture's black border, so the outermost corner pixel will not be pure red. Each probe therefore only has to lean toward its colour: above 40 in every channel the colour has full, below 40 in every channel it lacks. Black probes stay exact, because a bar must be truly empty. The scissor that the drawing side adds is meant to keep lines and points near the edges out of the bars, and exact black probes just outside the picture hold it to that.

The two squares have different colours, red at top-left and green at bottom-right. With one colour a rotation in the wrong direction would still pass. The expected geometry follows from the sizes. Full screen is 1080/600 = 1.8, giving 1440x1080 at x 240. Turned, the scale is 1080/800 = 1.35, giving 810x1080 at x 555, with the picture's top along the right edge, so red ends up top-right and green bottom-left. A 1200x1000 window gives 1.5, so 1200x900 at y 50. For each case I probe a point well inside each square, the extreme corner pixels, and the pixel just past the picture on each side. The first probe is the one I wait for.

For the resize case I first wait for an 800x600 frame showing green at (799, 599), then check red at (0, 0). This confirms that the window starts out at one-to-one scale before I resize it. The three cases share one data directory. I'll run them in a loop with `SCOPED_TRACE`, starting a fresh engine each time and quitting with Escape.

Beyond this test, the command-line parser has to accept `-rotate` and reject bad values. The windowed device test now expects `SDL_WINDOW_RESIZABLE`. The graphics code replaces its centred viewport with a fitted one computed every frame, plus the scissor.